When the output container is not set, the mixer writes the requested bit depth straight through as the encoding and never checks it against the container or channel count. The encoding should always be picked to suit the actual output format, so every written file is valid.

Right now `mix_formats` only calls `chosen_encoding` when `out.container` is non-null. Otherwise it assigns `bits` directly to `f.written.encoding`, which is `settings.out.bits` or `SF_FORMAT_PCM_16`. That fallback skips the check of whether the container can hold that subtype at `f.written.channels()`. `quantised_format` and `f.mixed` are then derived from an encoding that may not fit the output at all. I don't want to keep the branch and copy some of `chosen_encoding`'s logic into it. The better fix is to make sure the container is always resolved before `mix_formats` runs, then call `chosen_encoding` unconditionally.

The risk is a null dereference. I still need to check every path that builds `out`, and probably the code that infers the container from the output name or a default. Each one must now set `out.container`, or report an error before reaching here. Tests should cover a run with no explicit container and a bit depth or channel count the default container rejects, and check that the written subtype is the one `chosen_encoding` picks. They should also confirm that no path reaches `mix_formats` with a null container.